When a JPEG is refused because it is too large, the batch result should say so plainly, with its pixel size and the limit, so a user knows why nothing happened. Today the size is read through Qt, which prints warnings on the console when a JPEG is damaged. Nothing in the originals-safety tests pins down the message either. I want an oversized JPEG to fail with a clear "too large" reason, leave the original alone, and produce no console noise.

Right now, when `clsImage::CreateFromFile` refuses a picture, `BatchJob::Work` calls `UnreadableReason(source)`. That function asks `QImageReader` for the size. If the size is valid but `ImageDescriptor::SizeAllowed` rejects it, it returns "too large: W x H pixels (the limit is … megapixels, … a side)". The wording is fine, but for a JPEG, Qt's reader is a second parser on top of the engine's own. On a damaged file it writes warnings to the console.

`Work` already has the JPEG bytes in `original`. So I pass those in and read the dimensions with `JpegCodec::ReadHeader`, keeping `QImageReader` only for non-JPEG sources, where the bytes are empty. If the header can't be parsed, the size stays invalid and the function falls through to whatever generic reason follows, which still needs a look. A default `QSize` is invalid, so that path is safe. I'm not switching everything to the engine reader, because it only understands JPEG. The source file needs the `JpegCodec.h` include.

The test belongs in the `SafeOriginals` table, because a refusal must also leave the original untouched. I add a fixture kind that drops a JPEG whose header claims 60000 x 60000 pixels into the folder, and update the `Case` comment to describe it. The new case runs `--overwrite` on `in/a.jpg` and expects "failed". It expects `in/a.jpg` still there, no output file, and a reason containing "too large: 60000 x 60000 pixels (the limit is 300". That last field is probably matched as a substring, as "incomplete" is in other cases. The prefix checks both the reported size and that the limit is stated, without tying the test to the full limit wording.